The page's "刷新" (refresh) now runs all of its statements together on the database thread instead of one by one from the GUI thread. The stalled-server test still counts statements with a plain int and detects nesting by asking the database manager whether it is waiting, from inside the query hook. Both now happen on the database thread, so the count can race and the nesting check means nothing. The test should again reliably prove that a second click during a stalled refresh is not nested and runs only after the first.

In the test, the query hook set with setQueryHookForTests does two jobs. It counts statements and sets nested when s.dm->isWaiting() is true. Once the refresh goes through runJob, runStatement and the hook are called on the worker thread while the GUI thread sits in await. A plain int written there and read by QCOMPARE on the GUI thread is a data race. So I make statements a std::atomic<int>, add the atomic include, and compare statements.load() against 1 and then 2. The isWaiting check is worse than racy. Seen from the worker thread, the GUI is always waiting while a statement runs, so the old check would flag every statement as nested.

Nesting has to be seen on the GUI side, where the waits actually start. I connect to the manager's waitStarted signal. I still need to confirm that it fires on the GUI thread once per wait. The clicked spy records a click only after its handler returns. So a non-nested run satisfies this rule: before the n-th wait (counting from zero) starts, at least n clicks have been handled. In the lambda, nested becomes true when clicks.size() < waits++. That passes the first wait with no clicks handled and the second only after the first click finishes. The presses spy stays as it is.

The test should keep checking these things: exactly one press lands during the held wait, exactly one statement has run by then, and two clicks eventually complete with two statements. Nested must stay false and no errors may be reported. If a refresh ever issues more than one wait, the counting rule needs another look.